Several screen tests and gallery shots for the barracks (Kaserne) and rune tower each build the same city-then-subscreen stack by hand. The copies have drifted: some advance a frame and clear sounds, others do not. A single shared way to open a screen stack is wanted so that every test starts from the same state.

Today this fixture's open() makes a GameState for kCity and calls h.start with it. It then makes a second GameState for kKaserne, pushes it onto ui::Game::instance(), runs one h.frame() and calls h.clearSounds(). The rune tower test repeats this sequence. The two gallery files build the same stack but skip the frame and the sound clear, and rely on runFor afterwards. I want all four to call one helper, runfix::openScreens(harness, list of screens), from the run_fixture header. It starts the first screen and pushes the rest. I pass the list directly, not a pair, so deeper stacks can use the same call later.

What needs care is what the helper does after pushing. This fixture expects one frame to have run and the sound buffer to be empty, because tests here check sounds after clicks. I still need to confirm that openScreens frames once and then clears sounds, or tests that assert sounds will pick up noise from opening. The gallery callers still call runFor(0.4) after the helper, so an extra frame there should do no harm. This fixture still calls store::saveMeta() before open() is used, and the rune tower version still saves meta before its stack is opened. A check worth keeping is that after open() the top screen is kKaserne over kCity and no sounds are queued.